When a reply arrives with a wrong check value during a read, the link ignores it and sits idle until the resend timer fires. That wastes the whole resend interval on every bad reply. The link should ask for the same data again straight away, while keeping only one request outstanding.

Today HandleReply drops a reply whose check CheckAccepts rejects. The only thing that asks again is Tim1Timer, when the resend interval runs out. A reply has already come back, though, so the line is free. Waiting out the rest of the interval only slows down a transfer that is seeing damaged or mismatched replies. I add a ResendNow step that does what Tim1Timer does at once and then restarts m_tim1. Restarting matters: if the old countdown kept running, it could fire soon after and put a second request on the line. ResendNow does nothing when the link is not busy or when m_resendLength is zero, so the new path never resends in a case where the timer path would not have been armed.

In the wrongCheckValues test, I take a mark of writeCount before injecting the replies. After the injections, I count how many times readRequest(0, 3) was written since that mark. That count must equal the number of replies not taken, which is all of them, minus one if a reply was accepted.